When fipdump runs only to record or count the stream (quiet, with neither per-datagram counting nor bus output), it still copies every capture record's frame and decodes it, including the FCS check. At the stream's full rate that frame work accounts for most of fipdump's time, although nothing downstream uses it. Such a reader should be able to decode datagrams without touching the frames. It must still reach exactly the same verdicts: same sequence numbers and event counts, same records, and the same errors at the same offsets. A frame never makes a datagram malformed.

Today decode_datagram walks the header and then each event through decode_event_at. For a capture record, decode_event_at hands the whole record to decode_capture. That function fills in the header fields (type, status, idx, the reserved bytes and so on), then copies everything after kCaptureHeaderSize into r.frame and calls decode_frame on it to set r.info. The length checks that can fail a datagram all happen earlier, in decode_event_at: a short event, a capture shorter than its header, a bad lifesign length. The frame bytes are only copied and interpreted, never validated against the datagram's structure. That is why skipping them cannot change the verdict, and it is what makes an opt-out sound.

I want to keep the change small and carry an option down the call chain. I will add a Frames enum with decode and skip values in the header, next to decode_datagram. decode_datagram gets a defaulted parameter, so every current caller keeps full decoding. decode_event_at also gets one, defaulting to decode, because the single-event path probably calls it without the argument. decode_capture takes the value and, when it is skip, leaves frame empty and info default. I prefer this to a separate lightweight decoder, which would duplicate the event walk and could drift from the real one in the very checks that produce verdicts. The char-span overload of decode_datagram stays as it is for now.

The dumper then picks the mode. Frames are used unless the run is quiet without the per-datagram count or bus output. So with !quiet, count or bus set it decodes, and otherwise it skips. Any other consumer that reads info or frame has to stay on the default. The other outputs still get the raw Received bytes first, so recording is unaffected.

The fuzz harness should pin the equivalence on arbitrary input. Decoding the same bytes both ways must give equal seq and event_count, the same presence of an error with the same fault and offset, and the same number of events. Each capture record must have the same kind, idx, length and offset in both, and the skipped one must have an empty frame. Records whose frame is zero bytes long are one edge case, and they should still come out identical in both modes.